In split or price-edit mode, the toolbar should offer only Save and Exit whenever a bill is shown. Today, showing a bill by some routes, such as probably browsing to another bill or a failed load, can bring back the other bill buttons. Those buttons should stay hidden or disabled in these modes.

Right now `loadBill` enables every key in `kBillButtons` through `setCommand`. It is then up to each caller to follow up with `offerOnlySaveAndExitWhenSplittingOrPricing`, and only two places do that: `start()` after a non-new load, and the split path of `saveByMode`. Any other caller of `loadBill`, probably the navigation that browses between bills, leaves the full set enabled in split or price-edit mode. I could add the call after each such caller, but that stays fragile. Putting it inside `loadBill` covers every path, so I drop the two caller-side calls.

On success, the call belongs right after the buttons are enabled. On failure, it goes before `emit commandsChanged`, so that the signal carries the restricted state. This matters most when `keepShownOnFailure` is true, because then the toolbar is not disabled first.

One thing still needs a look: when the load fails and `disableToolbar()` has already run, the restriction must not re-enable Save or Exit on a window that has nothing to offer. In `start()`, the `!layoutWhole_` check still disables Save after loading.

Tests should pin down that, in split and in price-edit mode:
- only Save and Exit are available after opening a bill,
- the same holds after browsing to another bill,
- the same holds after a split save reloads the bill,
- the same holds after a failed load.

They should also check that the other edit modes keep their normal buttons.